The colour-depth picker in the print dialog chooses the depth of the stored page bitmap. It is matched on its exact text, and the 8-bit reduction always comes first. Today that behaviour can only be checked by running a whole print, because the rendering sits inside the full print routine. We want the rendered page to be reachable on its own, with exactly the same behaviour as now. Tests can then pin down how each picker text maps to a depth without printing anything.

PrintDocument works out the printer target rectangle, then renders the page inline. It takes Doc->Image1's picture bitmap, sizes it to Doc->Panel1, and paints the panel into its locked canvas. It always drops the bitmap to pf8bit first. Then it compares ComboBox1->Text() against the three exact strings for 8, 24 and 32 bits. After that it goes on with the number, the archive path and the printing. Because the rendering is buried there, the only way to see what depth a given picker text gives is to run a whole print and read back the archived file.

I want to lift exactly that block into a public member, RenderPage, that returns the bitmap, and have PrintDocument call it. I don't want to fix anything on the way. The first 8-bit reduction has to stay, because every depth is meant to hold the colours of that reduction. The comparisons also have to stay exact. A trailing space, a capital "Б" or an empty text must leave the page at 8 bits, as it does now. The header needs the new declaration next to PrintDocument. I'm keeping the bitmap as the one owned by Doc->Image1, not a fresh one, so nothing about ownership or the printed image changes.

The tests should cover one case per picker text: the three exact strings giving 8, 24 and 32 bits per pixel, and the near-miss texts giving 8. They should check the stored file's header too: size matching the real file, a 40-byte info header, a 859 by 1168 page, no compression, and rows padded to four bytes. A test of the original print should confirm the default still stores an 8-bit file and hands it to the shell to print.